The number text helpers misbehave on inputs they should refuse. When a signed byte run is parsed, a token written without a minus sign, such as "FFFFFFFF" in hex, is taken as the 32-bit pattern for -1 and accepted as byte 0xFF, although it names 4294967295. A token without "-" should have to be 0..127. The formatting and parsing calls also have no defined result for a radix outside 2..16, and a width of very large negative magnitude is negated in plain int. Every such input should get a clear, documented result, and the header should say what it is.

The worst problem is in ParseByteSequence. It collects each token into a std::string, hands it to ParseNumber, and then checks the result against -128..127 when isSigned. But ParseNumber, with no sign present, accepts any 32-bit pattern and returns it cast to int32_t. So in signed hex, "FFFFFFFF" comes back as -1 and passes the range check, and "FFFFFF80" passes as -128. Only the final value is checked, and the value alone can't tell a written "-1" apart from an unsigned pattern that happens to wrap. The check needs to know whether a minus sign was actually read.

I could scan the token again for a leading "-" after ParseNumber returns. Instead I'll move the body of ParseNumber into a helper in an anonymous namespace that works over a [p, end) range and reports sawMinus. ParseNumber then calls it with strlen of the text, and ParseByteSequence calls it directly on each token inside the input, with no std::string copy and no second scan. The signed rule becomes: with a minus, v >= -128 (the magnitude limit below 2^31 already stops it from wrapping); without one, 0..127. The unsigned rule stays at 0..255. A lone "-" still parses as 0, because the digit loop runs zero times, and the header should say so.

While I'm in ParseNumber I'll deal with radix. Today the only guard is the memchr over kDigits with static_cast<size_t>(radix). A radix above 16 reads past the digits the table is meant to offer, and a negative radix becomes an enormous length. I'll reject anything outside 2..16 with -1 and *value 0 before reading any input. Inside the range, a token can't contain NUL, but I'll keep the c == '\0' guard so memchr can never match a terminator in kDigits. I'll also fold the bad-digit and overflow paths into one branch. Both already store the value accumulated before the failing character, and that must stay true.

FormatNumber gets the same radix guard: write an empty string first and return when radix is out of range. That also leaves text terminated on that path. For width, -width on INT_MIN overflows, so I'll compute the target in int64_t and the pad as size_t. NumberText negates width the same way when sizing its buffer, so it gets the same int64_t treatment. With <cstdlib> no longer used, I'll drop the include. Callers that pass radix values from settings should probably be checked to confirm nothing relied on the old behaviour.

Rewriting ParseByteSequence as a pointer scan means skipping runs of separators (space, comma, period), stopping at NUL, and then taking the token up to the next separator. This keeps the old effect where empty tokens between separators are ignored, and I'll document that runs count as one. The capacity check still comes before the write, with count reset to 0 on any failure, so nothing lands past kByteSequenceCapacity. The header comment should state that too.

Tests should cover these cases. In signed hex, "FFFFFFFF" and "80" fail with count 0, while "7F" and "-80" give 0x7F and 0x80. In unsigned mode, "FF" passes and "100" fails. A lone "-" in signed mode gives 0. Input like ",, 1..2 " gives two bytes. Exactly capacity tokens succeed, and one more fails with count 0. ParseNumber with radix 0, 1, 17 or -1 returns -1 with value 0. FormatNumber and NumberText with an out-of-range radix give "". Zero padding with a negative value still moves the "-" to the front.